When a batch run of veltamaker hits an error that is neither of the two kinds RunBatch already catches, the error escapes and the program aborts. It should print a clear "veltamaker: ..." message, the way the known errors do, so that users never see an abort.

RunBatch wraps the batch work in a try block. It catches one exception type, whose message it converts with Latin1ToUtf8, and it catches common::FileError. In both handlers it clears the progress line with "\r\033[K" when progress is on and then writes "veltamaker: " plus what(). Any other exception, for example std::bad_alloc or a std::runtime_error thrown by a library, leaves RunBatch uncaught and ends the process with an abort. I want one more handler for std::exception, placed after the specific ones so they still match first. It should report the error the same way: clear the progress line, then print what() as is, with no Latin-1 conversion, just like the FileError path. I also need to include <exception>.

I am not catching "...", because it would give no message worth printing. I still need to check what RunBatch returns after each handler. A test should throw a plain std::runtime_error from inside the batch and check two things: the stream receives "veltamaker: <message>" and the progress clear when progress is on, and the process does not abort.